Two lines in the NvFlash tests run well past the line length the rest of the file keeps to. One is the `last_run` reference taken from the lab state, the other is the `EXPECT_EQ` on the MTD partition name. They are hard to read and stand out when the style is checked. Wrap them to match the surrounding code, with no change to what the tests check.

In `WritesEraseWhatTheyCoverAndFailuresLeaveTheRest`, the test takes a reference to the partition's `last_run` activity in one long statement. It indexes `partitions` with a ternary on `c.kind == NV_PART_MCFW`. In `PartitionsAreFoundThroughThePortsThatExposeThem`, one long `EXPECT_EQ` compares `ctx->u.mtd.part_name` against the expected netif name with " qsc_fpga:01" appended, and both sides are conditional on a pointer. Nothing is wrong with what either line does; they are only too long. The nearby test work on the MTD host and `/proc/mtd` cases is a natural moment to tidy them.

I could hoist the partition index or the expected name into locals, which the ternaries invite. That would reshape the test logic for a cosmetic reason and make review harder. Instead I keep both expressions exactly as they are. I break the reference declaration after the `=` with a continuation indent. I split the `EXPECT_EQ` after its first argument, with the second argument aligned under the first, as the other multi-line expectations in the file do. No edge cases arise, because evaluation order and the compared values stay identical. No new test is needed: the existing cases should pass unchanged, and the style check should stop flagging these two lines.